The tail-tracking in `TextStampScan::add` does more work than it needs to. It copies the previous tail into two separate six-byte buffers: once to check for a year across the seam between pieces, and again to work out the new last three bytes. Behaviour must stay exactly the same, but the code should be simpler and easier to check.

Right now `add` builds a `seam` buffer from `m_tail` plus the first up-to-three bytes of the piece, and tests it and the piece with `holdsYear`. It then builds a second buffer, `joined`, from `m_tail` plus the last up-to-three bytes of the piece, and keeps the last `min(total, 3)` bytes as the new tail. When the piece has three or more bytes, the kept bytes are simply the piece's own last three. When the piece is shorter, `back` and `front` are both the whole piece, so `joined` holds exactly what `seam` holds. The second buffer and its copy of `m_tail` are therefore redundant.

I'll keep one buffer and wrap it in a `seam` span. The tail then comes from the piece when `piece.size() >= 3`, and otherwise from the seam, which ends with the whole piece in that case. Either way the tail keeps the last `min(size, 3)` bytes. I prefer this to computing the seam's tail from one generic `min(total, 3)` expression, because naming the two cases is what makes it clear the result matches the old one. Empty pieces leave before this point via the early return. The `m_year` expression is the same as before.

Tests should feed pieces of one, two and three-plus bytes in sequence and check two things. First, a year split at every possible offset across a seam is still found. Second, the tail is correct after runs of short pieces, where it takes bytes from both the old tail and the new piece.